In the patient edit panel, the action buttons jump around when the tree selection changes. Depending on what is selected, some buttons are hidden and others shown, and the visible ones slide left to close the gaps. Users then find "Сохранить изменения" or "Удалить" in a different spot from the button they just used. Each action should have a fixed place so the panel stays predictable to click.

Right now CreatePatsientEditPanel puts AddPatsientButton, EditButton, NewProtocolButton, PatsientSearchButton and DeletePatsientButton one after another in a QHBoxLayout, followed by a stretch. The selection handling probably shows and hides these buttons, and the layout gives hidden widgets no space. So whatever stays visible packs to the left, and a button's x position depends on which of its neighbours happen to be hidden. The buttons come in pairs that are never needed together: Add or Edit, and Search or Delete. That gives three positions. I'll use a QGridLayout and put each pair in the same cell: Add and Edit in column 0, NewProtocolButton in column 1, Search and Delete in column 2. Column stretch on column 3 replaces the old trailing stretch and keeps the buttons to the left. I'd rather do this than add a QStackedWidget per position, because the existing button pointers and the show/hide code keep working unchanged.

Each pair shares one cell, so both buttons need the same width, and I'll give all five a fixed width of 140. The initial state hides EditButton, NewProtocolButton and DeletePatsientButton, so only Add and Search show before anything is selected. I still need to check that an empty column does not move the third position. A test should capture the x of Add and Search at the root, then select a patient. It should then check that Edit and Delete land on those same x values and that NewProtocolButton sits between them.